Writing a buffer completely to a device, with a partial write continued so that a failure keeps the system's reason, exists several times over. MiniFsImage has its own copy, the builder borrows it, and the decoder uses one from FolderCompressor. One shared helper should serve them all, so that they cannot drift apart.

Today MiniFsImage::writeAll loops on output->write until size bytes are taken. It gives up as soon as a write returns zero or less, so a disk that fills up partway ends in a refused write whose errorString() carries the reason. copyContent calls it for each piece, and the builder's flush reaches into MiniFsImage for it. That ties an unrelated writer to the image format class. A similar routine also lives in FolderCompressor as writeAndFlush. I'm moving the loop into a small WholeWrite unit. In this file copyContent will call WholeWrite::write, and writeAll and its header comment will go from MiniFsImage.

The extract command's comment about unbuffered output points at writeAll, so it has to point at WholeWrite instead. The builder's flush and the decoder's output path move to the shared calls too. A test should pin down that a device accepting only part of a write is retried to the end. It should also check that a zero or negative return stops with false, leaving the device's errorString intact.